Normalising text with a lot of non-ASCII characters is slower than it should be. Each character runs through the general Unicode property lookup, and confusable lookups happen more often than needed. Normalisation should get cheaper on such input while its output stays exactly the same, including the offset map when one is requested.

When `normalise` extends a cluster over trailing non-ASCII code points, it asks `utf8proc_get_property` for the combining class of every one. Many of those are ordinary letters that `fast_form` already recognises, and those always have combining class 0. So I can stop the cluster as soon as `fast_form` accepts the next code point and skip the utf8proc call. This only holds if `fast_form` never accepts a combining mark, so I need to check its table before relying on it. The word scan has a second cost. It calls `confusable_prototype` on non-ASCII pieces to set `look_alike`, and then the replacement loop calls it again on every non-ASCII piece.

My plan is to mark a word as a candidate whenever it mixes ASCII letters with any non-ASCII piece, and leave the lookup to the replacement loop. If no piece in the word has a prototype, `prototype` stays null, so the output should not change. Tests should cover three things. First, mixed words with and without confusables give the same result as before. Second, pure non-ASCII words and ASCII-only words are left alone. Third, a combining mark after a letter still stays in the same cluster.